Exporting a script as a picture drags Qt into every caller. The interface takes a QIODevice, a QRgb background, a QString title and reports a QSize, and it needs a QGuiApplication even for a plain PNG or BMP at the drawn size. Programs that link the library have to adopt Qt just to write bytes. The script's Date commands also cannot be given a day for one render only. Each place that offers formats has to know for itself what each format supports. The interface should be plain C++, and the simple raster paths should work without GUI setup. The day should be settable per call, and the formats should be described in one place.

Right now the export header pulls in QIODevice, QRgb, QSize and QString, and every entry point writes to a QIODevice. ExportOptions keeps the background as a QRgb and the title as a QString. ExportResult gives the picture's size as a QSize named surface. The comment on ExportScript says a QGuiApplication must exist, even though only SVG, PDF and drawing at a larger size really need Qt's painting. A caller that only wants a PNG thumbnail still pays for all of that.

My plan is to make the header depend only on the project's own types. Output goes to a ByteSink. The background becomes Argb from draw/Picture.h. The size comes back as two ints, width and height. The title becomes a std::string in UTF-8. The Qt-backed vector work moves behind an interface that the core loads the first time SVG, PDF or an enlargement is asked for. The sketch of QtVectorOutputs does exactly this: Prepare calls EnsureGuiApplication, and Record, WriteSvg, Pdf and Enlarge sit behind a VectorOutputs table. So the GUI application is only created when a vector path runs.

Another option is to keep QIODevice and wrap it at the edges. That would keep Qt in every consumer's include path, so I'll drop it. Callers that already hold a QBuffer can wrap it in a DeviceSink: the command-line Renderer does this for both the single-script path and the PDF-book path, and converts its title with toStdString. The fuzz test can switch to a StringSink and read the bytes back from it. Its emptiness checks become width <= 0 || height <= 0 in place of surface.isEmpty().

While I'm in this header, I'll also add ExportFormatInfo and the ExportFormats and FormatInfo functions. They record each format's name, its extensions (the usual one first), and whether it is vector, keeps transparency, or supports pages. Places that offer formats can then ask the table instead of keeping their own switch. ExportFormatFromName should accept any listed extension in any case, not just the name, so its comment changes to say so. I'll also add an optional Clock::Date to the options, documented as holding for that call alone. That way, threads rendering different days do not share one global.

There are edge cases to watch. The title comes in as arbitrary bytes: file names turn into titles, so it may not be valid UTF-8. The fuzz test should feed it U+0001, U+FFFF, the bytes of a lone surrogate and a stray continuation byte. Then the SVG and PDF writers must still produce well-formed output after QString::fromStdString does its conversion. A transparent background with BMP still writes white, as the existing comment says. An enlargement has to choose an opaque or premultiplied picture from the background's alpha. The ScriptCheck messages also lose their direct QCoreApplication::translate call in favour of a shared Message helper. The font lookup comment there should no longer promise Qt's fonts, and I'll probably need to check that the check really runs without a GUI application.

Tests should pin down several things. A failed export gives a reason and writes nothing when there is no picture. A written export reports positive width and height within TImage::PictureAllowed, and its bytes are not empty. SVG output stays parseable with the hostile title. Name lookup finds each format by name and by every extension regardless of case, and finds nothing for unknown names. Two renders with different dates on separate threads should each see their own day. A PNG or BMP at the drawn size or smaller should succeed without anyone having set up a GUI application.